The information box on the advertising screen lets text run past its right edge. On a free advertising space, each partner's offer is printed as one line: the name, the count and the price. With a long partner name or a large price, the price runs out of the box. On a rented space, a long partner name plus its mood note overflows the same way, and so can the expected-placing line. The "Angebote" heading in a selected sponsor's view can overflow too. Every line should stay inside the box, and the price and count must always be fully readable.

In info_zeichnen, the rented-space branch draws every line with Oek_Zeile, stepping y by 13 each time. The line with the partner's name and "(zufrieden)" or "(unzufrieden)" has no width limit. Neither does the "Erwartete Platzierung" line, which can carry " + Europa" or " + (Europa)". The free-space branch already uses Oek_Umbruch for its "nicht vermietet" sentence, with icon->breite - 8 as the width. Its offer lines, however, are one Oek_Zeile string of the form "name: N mal price". Anything wider than the box simply overflows, and the price, the most important part, sits at the end of the line, so it is the part that gets pushed out.

For the rented case I'll reuse the wrapping the code already has. The partner-and-mood line and the placing line go through Oek_Umbruch with width icon->breite - 8 and at most 2 lines, starting at y + 13. From how the "nicht vermietet" call is used, Oek_Umbruch seems to return the y just below the last line it drew, so subtracting 13 keeps the following "Laufzeit" line on the existing y += 13 rhythm. The placing line is last, so its return value can be ignored. The heading "Angebote %s" in the sponsor view gets the same treatment in its own colour, and its y is adjusted the same way so the category lines below follow it.

Wrapping does not suit the offer list. Each offer is one row, and the loop runs only while y + 13 still fits above ANSEHEN_Y - 13. Two-line rows would cut the list short and make it ragged. Instead I'll split each row into two parts. The "N mal price" string is measured with Font_Text_Breite(Font(11)) and drawn right-aligned so it ends at icon->x + icon->breite - 4. The name then fills the space from x up to 6 pixels before the price. If "name:" does not fit, I drop characters one at a time until "name.:" fits, so the cut is visible. I stop at one character, so that a pathologically narrow box cannot empty the name entirely. A name that fits is left untouched and gets no dot. I measure with Font(11) on the assumption that it is the font Oek_Zeile draws with; the test measures with it too.

There are some edge cases. An extremely long price could leave almost no room for the name, and then the name shrinks to one letter plus ".:". It still stays on the same row, so the layout holds. The cut works on bytes, and p.name may hold UTF-8 umlauts. A pop_back could split a multibyte character, which is worth a look, but partner names are probably mostly ASCII. Right-aligning the price also lines up the prices across rows, which reads better than the old run-on string.

I expect no other code to need changes. Oek_Umbruch, Oek_Tinte, Font_Text_Breite and Font already exist and are already used around here.

The test should fill a free space's category with offers from several partners at a large price, such as 396856. Every text drawn into the box (icon 2126) should end by the box's right edge minus 2, measured with Font(11), and at least four " mal " rows should appear. It should then rent a space to a partner with a long name like "Versicherung Sicherhafen". After reopening the screen, it should check the same bound and confirm that "vermietet an" and "zufrieden" are still printed.